The test helper that makes a throwaway folder for each test only builds and works on POSIX systems. Today it calls mkdtemp from stdlib.h, which Windows does not have, and cleanup can fail there when a test leaves read-only files behind. We want the test suite to build and run on Windows as it does on Linux: each test gets a fresh, uniquely named temporary folder, and the folder is fully removed afterwards, read-only files included.

Right now the TemporaryFolder constructor builds a "belfrix-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On failure it throws a filesystem_error built from errno. The destructor just calls std::filesystem::remove_all. mkdtemp is POSIX only, so this header keeps the tests from compiling on Windows. I'll stay within std::filesystem. I append a random number from std::random_device to the prefix and call create_directory. That call returns true only when it actually made the folder, so a name that already exists is simply retried, which keeps the uniqueness mkdtemp gave us. I give up after 100 attempts with a file_exists error on the base path. A real failure such as a missing or unwritable temp directory makes create_directory throw on its own, so that case gets reported properly rather than looping.

For cleanup, Windows refuses to delete a read-only file. Some tests probably leave such files behind, since the replace-and-keep-permissions tests touch permissions. So before remove_all I walk the tree and add owner_write to every entry with nofollow, using error_code overloads so a failed permission change can't throw out of the destructor. On Linux this is harmless. A test should check that a folder holding a read-only file is still removed, and the new accented-name save test already exercises the folder on both platforms.